The Velari installer can only be run interactively. Its command line is ignored, and it always drives the page wizard, so scripts and deployment tools cannot install it unattended. Its exit code also says nothing useful about the result. Wanted: /SILENT and /VERYSILENT switches, a /? usage message, and exit codes that tell success, a bad command line, cancellation, a refused folder, or an incomplete install in every mode.

Today WinMain throws the command line away. It restricts DLL search, registers the class, creates the hidden window and pumps messages. On success it returns the quit message's wParam, and it returns 0 whenever registration or window creation fails, so a caller can't tell a failed run from a good one. I'm passing commandLine to ParseInstallOptions, which parses it in place. The window creation and message loop move into InstallerMain(options), so the tests can run the same path with a command line and read back the code. A bad command line or /? shows USAGE_TEXT in a message box, with an error icon when the command line wasn't understood. The box is skipped under /VERYSILENT, and the parser still reports that mode after a failure, which is exactly the case that needs it. /? alone returns 0. A malformed line returns EXIT_BAD_COMMAND_LINE, and a failed class registration returns EXIT_INCOMPLETE.

Other parts change along with this. Failure reporting has to stay quiet outside the wizard while still counting failures and logging them. A QuietUninstallString is added, which raises the action count the incomplete-page text quotes. The tests should pin each row's exit code. They should also check that silent runs show no dialogs and that parsing handles case, quotes and unknown switches.